When the program runs in English, a conversion run should speak English from start to end: the time left, the window title, the status bar, any warnings, and what each job's row says about how it ended. This must hold even when a job fails, for example because its input file was removed. Today, texts built by the Qt-free run and job code each go through their own small translate-and-fill routine. That makes it easy for a string to slip through untranslated or to be missed by the translation tools.

TimeLeftText builds its texts in two ways. It has a local lambda that calls QCoreApplication::translate for the "unknown" and "estimating" texts. For "剩余时间：%1" it calls translate directly and fills in the hh:mm:ss clock made by FormatText with QString::arg. JobPlan's Tr does the same translate-then-arg loop, and probably other std::string parts of the window repeat it too. I want a single Translated(context, source, args) next to AppTitle in the translations module and will use it here and in JobPlan. That keeps the Qt conversion in one place and lets this file include only QtGlobal in place of QCoreApplication. Because Translated receives a plain const char*, lupdate will not pick the source out of the call. So every source, including the "%1" one that used to be a literal inside translate, must be wrapped in QT_TRANSLATE_NOOP with the "TRunEstimate" context, or it drops out of the .ts file and stays Chinese in English runs.

The behaviour should stay the same. The clock still uses FormatText with the same formatting, and the unknown and negative branches are unchanged. The args are filled one after another with arg, just as Tr did, so an argument that itself contains a "%n" marker could still be substituted by a later arg. That is harmless for the clock. A test should start an English run with one good clip and one file deleted before the start, wait for RunEnded, and then check two things. The status bar must not be empty. The warnings, status bar, window title and each job cell's display and tooltip text must contain no Chinese.